Today the persistent classes can serialize themselves to XML only by building nodes in a DOM document through Add_XML_Node. Every subclass calls its parent's Add_XML_Node and then decorates the element it gets back. That ties all XML output to a DOM tree. We want each class's element to be producible through any output sink as well, so that a caller can stream an object's XML without first building a tree. The result must be byte-for-byte identical to today's DOM output at every verbosity level, and the existing Add_XML_Node behaviour must stay as it is for hosts that call it.

Right now TID_Object, TNamed_Object and TTree_Object each declare a virtual Add_XML_Node that takes a document and a parent node and returns the new element. Subclasses such as TS_Object, TD_Data, TD_Data_Decimal and TD_Data_Link call up the chain, receive the element, and set more attributes on it with the document-based helpers. Because the element is created and decorated through the DOM at every level, there is no way to emit the same content to anything other than a document.

My plan is to give each level a Write_XML method that takes a TXML_Writer. It writes the element and leaves it open, so the derived class can append its own attributes and children. Add_XML_Node then becomes a thin wrapper: it builds a TXML_DOM_Writer on the document and parent, calls the class's own Write_XML, and returns Out.Element(). I make Write_XML non-virtual and add it right after Add_XML_Node. The header comment says hosts depend on the order of the virtual operations and subclasses only append, so inserting a new virtual into the root would break that contract. Each wrapper calls its own class's Write_XML by its qualified name. In the header I only need a forward declaration of TXML_Writer. The attribute helpers also need overloads that take a writer.

Some paths have no writer form yet, and they keep the DOM route. The business-view verbosity in TD_Data, TD_Data_Decimal and TD_Data_Link stays on the old code, and so does Set_XML_Text for the decimal text. In TD_Data_Link the child object list goes out through AOut.Object. That is the place to check that nesting matches what Fill_XML_From_OL produced. Tests should compare the old DOM output with the new output for each class at xmlvComplete, xmlvPartial and xmlvOnlyValues. They should also cover a link with an empty object list (the sVal path) and one with objects, plus business view unchanged.